CInstallHelper has grown into one flat object: logging, message boxes, the silent flag and installation-settings queries all sit on it as loose members. Callers and tests reach straight into fields like silent. I want those concerns grouped behind the helper so each can be reasoned about on its own. The user interface header should live in the shared common area, not under ui. Behaviour must not change.

Today callers set helper.silent directly, call helper.WriteLog, ShowMessageId and IsServerInstalled as flat members, and read helper.logPath as a raw field. In this test file two cases flip the silent flag before calling UpdateConfig. They then expect the config text to stay untouched and the log to read "error(40) in 'CInstallHelper::UpdateConfig'" or error(50). I am splitting the helper into parts reached through accessors. Dialog() owns the silent state through SetSilent. Log() owns WriteLog, ShowMessage and the log path. Settings() answers the server, admin and product-directory questions. Because of this, every caller that touches these members has to change, including the setup app, the run-plan builder and the log and SQL tests. I prefer accessors over keeping forwarding members on CInstallHelper, because forwarding would keep the flat surface alive and let new code keep using it.

The user_interface header moves to common/, and message_catalogue with it. The engine should not depend on ui/, so the includes here and elsewhere follow. In this file the tests only swap to the accessor. Their assertions stay as they are, and that pins down the main point: silent mode still suppresses the dialog, and the log still names the exact failing step. The other tests need the same check. The log path must still end in Log/TavoDataLog.log, and the end marker must still be written only once.